Two related problems with saving files. When the folder is not writable but the file inside it is, the atomic write falls back to rewriting the file in place. No temporary file and no backup copy can be made in that folder, so an interrupted write can leave a half-written file with nothing to recover from. In that case the save should fail with an error instead.

Separately, several processes that each re-read, change and rewrite a file in the same folder can overwrite one another's changes. They need a way to take turns on that folder.

Today, when `makeSibling` fails to create the temporary in `prepare`, the code looks at errno. If the target exists and the error is EACCES or EPERM, it sets `w.inPlace` and carries on. That path rewrites the file with no temporary beside it. The header still promises a backup copy beside the file first, but in a folder we cannot write, that copy cannot be created either. I will drop this fallback and return `failure(w.target, err)` for every error from `makeSibling`, clearing `w.temp` as before.

The other two in-place reasons, another owner and hard links, are decided earlier and stay as they are. The header comment needs the unwritable-folder case taken out of that list. Callers that relied on saving into such folders will now get an error, so they probably need a look.

For writers in several processes I am adding a small RAII lock. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the folder string is empty, and take `flock(LOCK_EX)`, retrying on EINTR. Closing the descriptor releases the lock. If opening fails, the lock silently does nothing; I accept that rather than blocking the save.

I lock the folder and not the file because the file is replaced by rename, so a lock on it would be lost. Copying the lock is deleted. Callers still need to hold it around their read-modify-write sequence.

Tests should pin down two things. First, a writable file in a read-only folder is refused and left unchanged. Second, two processes holding the lock on one folder run one after the other.